Opening a preset file from the main window's File menu and saving it again has no end-to-end check. Nothing confirms that, after Open, the pages actually display the loaded values. That includes controls shown in two places, such as the limit and input-select backups. Nothing confirms that outgoing sends are not left suppressed, or that Save writes a file that loads back with the same settings. I want this user-visible Open → view → Save round trip held in place, so that a regression in loading, page refresh or saving is caught before it reaches users.

The FmainRefresh fixture already drives the main form through its real controls. It uses C<TMenuItem>, EditText and Down, watches link_.enqueued, and reads main_->SendSuppression. It also checks that a template refreshes the effect page and queues a send. What it lacks is anything that goes through the File menu. Opening and saving need a file dialog, so the test must answer the dialogs without a modal window. The scripted dialog provider in platform/ui/Dialogs.h probably fits. A TScriptedDialogs installed through a TDialogProviderScope, with FileAnswers queued as accepted, a single path and filter index 1, should let Open and Save run unattended. I need the Dialogs.h include for that, and <filesystem> for a temp directory.

I'll build the input with a standalone LUnitControl rather than hand-writing bytes. I set key shift, a feedback level, a limit, a polarity and the input select, then write it with SavePresetFile. This keeps the test tied to the real file format. I'll click the Open menu item rather than calling a load routine directly, because the thing at risk is the whole path: dialog, load, page refresh and suppression state. The expectations pin the page text exactly. Key shift 8 shows as "#3" in cvdKeyShiftInC, and the limit shows as " 33" with a leading space in both cvdLimitInC and cvdLimitBackupInC. The radio buttons that should be down are rzbFbtLevel4InB, rzbPhaseOut4, rzbIn2 and rzbBackupIn2. How polarity index 6 maps to rzbPhaseOut4 is taken from the page layout as it stands; I should confirm it before relying on it. SendSuppression must be inactive after the load, so a refresh that wraps itself in suppression cannot leak it.

For the return trip I queue a second file answer, click Save, and load the output into a fresh LUnitControl. LoadPresetFile should return an empty string, and key shift and limit should come back unchanged. The temp directory is removed at the end. It sits under a fixed subfolder name, so repeated runs reuse it safely.